When a receiver asks for a tile whose URL is already being fetched, the tile server datasource drops the request if that same receiver is already waiting. The receiver then gets the result only once, however many times it asked. A receiver can probably ask for one tile more than once for different placements, so a silently dropped request can leave part of the map undrawn. Every request that joins an in-flight fetch should be answered with its own delivery. There should still be only one network request per URL, and the documentation and tests should describe this behaviour.

Today `requestTileDataForLayer`, on finding the URL in `m_requestsInFlight`, compares the new waiter's receiver with each existing waiter by ownership (`owner_before` both ways). It appends the waiter only if none matches. Because each waiter probably carries more than the receiver (the cache passes a `MapRect` through `cachedTileForSeries`), throwing away a matching waiter also throws away whatever else it carried. That is why a repeated request from one receiver goes unanswered. The simplest correct rule is that each request gets exactly one answer, so I append every waiter unconditionally. I won't dedupe by receiver plus rect instead: that keeps a special case whose only gain is avoiding duplicate deliveries, and callers can handle those themselves. Joining the in-flight transfer stays as it is, so the URL is still fetched once.

The header comment on tiles currently promises that a receiver already waiting is not added again and receives the result once. That sentence has to go. Cancelling by receiver already removes that receiver's waiters, which should still cover every copy, but I want to check that it removes all matches and not just the first.

On the tests, the datasource test `AReceiverWaitingForATileIsNotAddedAgain` pins down exactly the behaviour I'm dropping, so it goes. In the cache test, the first half asks for "0320" ten times with one receiver and expects one tile, which also relies on the dedupe, so I remove it. The second half, where a tile that has arrived but is still being written is handed over from memory, stands alone as its own test. It gets its own fresh receiver, so that receiver sees one tile, not two. The request count becomes 0 because nothing is fetched over the network. The test should still check the other receiver's image data and its `MapRect(5, 6, 7, 8)`. I compare the image data with `EXPECT_TRUE(... == ...)`, probably because that type doesn't print well in gtest failure messages.